The program's windows name "MS Sans Serif" for their text, and today that only gets swapped for Liberation Sans. On Windows the real "MS Sans Serif" is a bitmap face. It does not scale with the screen and does not draw smoothly. Under wine, some narrow characters, such as the capital I of the review's 8-point text, come out empty. The forms' font should resolve to an outline face everywhere, and every printable character should draw at every size the windows use.

Right now PrepareApplication makes a single substitution, "MS Sans Serif" to "Liberation Sans". That only helps where "MS Sans Serif" is missing. On Windows the family exists as a bitmap face, so Qt takes it and the forms don't scale. To fix this I give the substitution two entries, "Microsoft Sans Serif" (the TrueType twin on Windows) and then "Liberation Sans", and I also force outline faces so the bitmap one is never chosen. The forms set only family and size on their controls, so I expect them to inherit the style strategy from the application font. That means setting QFont::ForceOutline on QApplication::font() is enough, and I don't need to change each widget. This needs QApplication included. I put it in a small helper in an anonymous namespace and update the header comment to match.

The missing glyphs under wine seem to come from GDI. It places narrow glyphs such as "I" and "!" at 11 pixels beside the box it measured for them, and Qt's glyph cache then draws them empty. Qt already draws through DirectWrite at any scale other than 100 %. On Windows I therefore set PreferVerticalHinting so it goes through that path at 100 % too. The test builds a label at each point size and weight the windows use, including the application's default size. It checks that the resolved face is smoothly scalable and that every character from '!' to '~' puts ink on a blank image.